Left and Right arrow handling for leaving a box is written out separately in the combo box and in the edit box, and the two copies can drift apart. The rule of when an arrow leaves a box should be kept in one place, so that every box behaves the same.

Right now TSComboBox::KeyDown and TCEdit::KeyDown each compute the text length, whether nothing is selected, and whether everything is selected without Shift. Each then calls MoveStep with mvLeft() or mvRight() when the matching exit key is set and the condition holds. The conditions are almost the same. They differ only in the unconditional part. A combo box with no edit part always leaves, and a right-aligned edit leaves on Left only. I move the shared rule into TEntryBox, next to MoveStep and TabStep, and let each box pass its own override as a single `always` flag. That is simpler than adding virtual hooks. The exit-key check has to stay first, so that `always` never overrides a missing ekLeft or ekRight. The combo box still passes SelStart and SelLength even when it is not editable, but `always` settles that case anyway.

The VK_RETURN branch in TCEdit used `nothingSelected`, so it now checks SelLength() directly. Tests should cover four cases. Shift with everything selected keeps focus. A removed ekRight keeps focus. Plain Left with everything selected moves and logs Exit, Enter and Move. A right-aligned box leaves on Left from mid-text only when ekLeft is set.